The desktop app's keyboard shortcuts are missing or unverified for some controls. Every preset digit, 1 through 9, should be inert until the tools panel is open. The D and P keys should switch between the digital camera profile and the mobile phone profile. Ctrl+Z should undo the last correction back to the original photo. Keyboard-only users need these keys to follow the same clickability rules as the buttons.

The test for keys that run their controls' handlers only while the control can be clicked currently presses only Key_1 and Shift+Plus before the tools panel is available. It then checks that the correction label still reads "AUTOMATIC CORRECTION" and that the light level stays 0. That leaves digits 2 through 9 untested, so a preset key wired without the clickability guard could slip through. I'll press every digit from 1 to 9 using Qt::Key_0 plus the digit, which relies on the Qt digit key codes being consecutive. The existing expectations then cover all of them at once.

After the Space presses bring the label back to "NO CORRECTION", I want profile and undo shortcuts exercised. Pressing D should set profile_label to "DIGITAL CAMERA PROFILE" and change corrected_photo away from org_photo. Ctrl+Z should restore it, compared with same_pixels. P should then show "MOBILE PHONE PROFILE". Pressing D while no correction is active must still alter the pixels, so the profile probably applies on its own. The form still needs the key bindings that route D, P and Ctrl+Z to their control handlers through the same clickability check. Undo also needs to record the state before each profile change.